When a caller finishes a door launched from a BBS, the drop file should be written back to the same file the BBS wrote, keeping its exact case ("door.sys"). No other file should be left behind in the node folder. The test doesn't check this yet, so a stray copy or a differently cased name could go unnoticed.

The CallerPlaysAndQuits test checks that node1/door.sys holds the expected lines, built from DoorSysLines(45), once the caller quits. On a case-insensitive filesystem, that check passes even if the door wrote DOOR.SYS, or left a temp or backup file next to it. Reading by path can't tell whether the write-back landed on the BBS's own file in its own case, or whether the folder is clean. The BBS only looks at the name it wrote, and leftovers pile up across sessions, so this matters.

I'll add a check that lists the entries of node.dir().path() / "node1" with std::filesystem::directory_iterator. It collects each filename as a string and expects the list to equal exactly {"door.sys"}. Comparing the whole listing pins down both the case and the absence of extras in one assertion. That's stricter than probing for specific unwanted names, which would miss anything I didn't think of. This needs the filesystem header. The write-back code itself probably needs a look too, so that it reuses the name found on disk and cleans up any temporary file.